In the LAN setup dialog, the DHCP and Fixed address options only take effect when clicked with the mouse. If the choice is made some other way, such as with the keyboard or through an assistive technology's Toggle action, the option shows as selected but the dialog doesn't follow it. Any way of making the choice should have the same effect as a click.

Right now frmLanSetup connects RB_DHCP and RB_Fixed through QRadioButton::clicked to RB_DHCP_Click and RB_Fixed_Click. A state change that doesn't come from a click never reaches those handlers, and an accessibility Toggle is one example. Because of this, the constructor has to call the handler itself after it sets the opening choice from the KYR DHCP row, where any non-zero value means DHCP. I'll bind the handlers to the option becoming checked instead, using the shared OnChosen helper that wraps toggled(true). Then setChecked during opening runs the matching handler on its own, so the check-then-call pair collapses into one setChecked on whichever option applies. That way the handler can't run twice. Selecting the option that is already chosen changes nothing, so it fires nothing.

One thing I need to confirm is whether RB_DHCP_Click or RB_Fixed_Click touch the address boxes, which are filled after the opening selection. If the handlers read those fields, they would now see them before they are populated, though that ordering was already the same when the handler was called directly. The other dialogs that move to OnChosen guard against their own refreshes with a loading or selecting flag; this dialog probably needs none, because the opening selection should run the handler anyway. A test should toggle each option without clicking, check that its handler's effect appears, and check that opening with DHCP zero and non-zero enables the right state exactly once.